RS485 Auto Detect can miss a controller whose answer arrives just after its probe window closes. The next probe drains that reply and throws it away, and a late answer to a port's final probe is lost the same way. A late but valid reply should still find the controller at the ID that was probed.

Right now each RS485 probe sleeps, drains the input with the comment "a late answer to the previous ID", writes the frame and waits for the reply. On a timeout it drains again and returns false. A controller that answers slightly late is therefore discarded twice over, and the walk goes on down the IDs. In CAutoDetect::Run, foundId is local to each iteration, so nothing carries from one probe to the next. I'll have the port's walk keep a running unansweredId, starting at 0 on each port, and pass it into Probe. The RS485 side can then check whether pending input is the reply owed to the ID that went unanswered, instead of dropping it.

After the loop, the last probed ID may still have an answer on its way. So I'll add TakeLateReply to IFraming and call it before moving to the next port. Keeping the result construction in one lambda avoids writing it twice. RS232 probes only once per port, so it ignores unansweredId and its TakeLateReply returns false. The IFraming signatures and both backends have to change together. A bench test should make the sim answer ID 250 late and still detect it at 250 on that port, allowing at most one extra probe of 249.